The Windows and POSIX comm backends each carry their own copy of the event-count limit and of the checks on a list of events to wait on. The copies can drift apart. Both backends should reject bad event lists in exactly the same way, with the same error codes.

Right now fillHandles in the Win32 backend and fillEventEntries in the POSIX backend each declare kMostEvents as 8. Each rejects an empty span, or one whose size is kMostEvents or more, with EINVAL. Each then sets EBADF on the first event whose valid() is false. The two copies are identical today, but a fix to one could easily miss the other. The shared source file that holds lastError and setLastError is the natural home for this, since it already holds the code that is the same on every system. I'll add canWaitOn there, declared in comm_common.h along with kMostEvents so both backends can size their arrays from it. I won't make a per-backend helper, because the checks don't touch the HANDLE or pollfd at all.

The order of the checks has to stay the same. A bad size has to win over a bad event. The comparison stays >= kMostEvents, so a span of exactly kMostEvents is still refused. The shared file now needs <cerrno>. Tests should pin down four cases on both platforms: an empty span gives EINVAL, kMostEvents events give EINVAL, one invalid event among valid ones gives EBADF, and kMostEvents minus one valid events is accepted.